The stock list screen's interface is wider than it needs to be. It pulls in headers it probably doesn't use and forwards the model's popup menu items. The list model also lets any caller re-show the title, which should happen only after its own batch handling. A narrower surface keeps title timing under the model's control.

Today CStockListDlg includes platform/prompter.h and protocol/bytes.h and has a PopupMenuItems() that just returns model_.PopupMenuItems(). The prompter header is probably there only for the MenuItem type in that forwarder. I need to search for callers of the dialog's PopupMenuItems and move any to another path before dropping it. bytes.h looks unused here, but the build has to confirm that nothing in the header or its includers relied on it indirectly.

In ListModel, ShowTitleAgain() sits beside the public Take* accessors, yet it is meant to follow the batch panel closing, which AfterBatch already handles by calling it. Documenting it as internal-only would be weaker than enforcement, so I move it down next to Fetch and SetTitle, which is probably the private section. At AfterBatch's call I leave a short note saying the title goes up again. Anything outside the model that calls it will fail to compile, and each such caller needs a look. A test should check that after AfterBatch, TakeTitleShow() returns kNow, whether or not the page changed.